The MidiPortSystem interface is being reworked. Inputs and outputs are now addressed by name instead of by position, attaching an input reports whether it worked, and opening an output returns a result rather than a bare port. This benchmark, which pushes a SysEx bank burst through a simulated DIN interface, keeps its own one-output port system written against the old signatures. It needs to build and run against the new interface without keeping its own copy of that boilerplate.

The benchmark defines DinInterfacePorts, a MidiPortSystem with no inputs and one output named "DIN interface". Its openOutput wraps the SimulatedDinDevice in a RawMidiOutput. Its attachInput and detachInput take an int position, and its openOutput(int) returns a unique_ptr. The interface now takes names and returns an OutputOpening from openOutput, so this class no longer compiles. The RawMidiOutput tests and the MidiManager concurrency test each carry a near-identical one-port class, and those need the same fix.

Instead of updating three hand-written copies, I'll use the shared test::OneOutputPorts from support/Fakes.h. It takes an output name and an opener lambda that builds a fresh port on each open. It also handles the new contract: attachInput returns false, and asking for an unknown name gives an empty OutputOpening. Here the lambda captures the device by reference and returns the same RawMidiOutput over a RawMidiDeviceRef as before. That means the measured send path, a RealClock plus the simulated device, is unchanged and timings stay comparable. The manager is still opened through openOutput(0), and the manager probably maps that index to the name itself; I should check. The device has to outlive the manager, which holds on because both are locals declared in that order. No new test is needed, but the benchmark should still open its output and deliver the whole burst.